Nothing today checks that the Base64 form of an encrypted record from a client session is exactly the raw record in Base64, byte for byte. The text form is built in its own buffer and encoded there, which is easy to get subtly wrong at padding boundaries or on large inputs. I want a test that pins this down for both simple records and messages, across many input lengths.

A client session produces records through EncryptMessage and EncryptSimple, and each call can ask for COFFER_BLOB_RAW or COFFER_BLOB_BASE64. The existing key-exchange tests round-trip messages in every encoding, but a round trip only proves the decoder accepts what the encoder wrote. It does not prove the text blob equals the standard encoding of the raw record. Because the record is made in the text's own buffer and then encoded in place, a mistake in sizing or overlap could still round-trip, or only show up at particular lengths. So I want a direct comparison with a reference: encrypt the same plaintext both ways in the same session, run EncodeBase64 over the raw blob, and require the text blob to match that string exactly.

The edge cases are the Base64 remainders. I pick plaintext sizes that give every length modulo 3, including ones near block multiples such as 16, 17, 31, 32, 47 and 48, plus large inputs (65536 and 70000) to exercise any growth of the buffer. I test each size with and without the message header. The comparison relies on two encryptions of the same input in one session giving the same record; I believe that holds here, but it still needs a look. An empty input may give no raw blob at all, and in that case the text call must also give nothing. I also want to assert that the byte at the text blob's size is zero, since callers treat text blobs as C strings. The reference string from EncodeBase64 must be freed after the comparison.